Saving the configuration to a file the user names is coded separately from the regular save file. Both should write and count a save the same way, so a named-file save never drifts from the regular save or cuts short what may be the only copy.

Today `ConfigurationServer::SaveToFile` builds its own buffer with `g_Config.ConfigString(buffer, false, false, 0xFFFFFFFFu, nullptr)`, writes it with `WriteWholeFile`, and on success calls `CountSave` with the wall clock. `OV5fileIOThread::SaveToTempFile` does the same for the save file, through `WriteConfiguration(SaveFilePath(), false)` and then `CountSave`. These are two copies of one job. Any later change to how the whole configuration is serialised or counted has to be made twice, and probably will be missed in one place.

I'll give the IO thread a `SaveTo(path)` that does the write and the count. `SaveToTempFile` becomes `SaveTo(SaveFilePath())`, and `SaveToFile` forwards to `g_OV5fileIOThread.SaveTo(path)`. I'll declare it in the header with a comment saying it replaces the file whole and returns false on failure. Before switching, I still need to check two things: that `WriteConfiguration` with `inSlices` false produces what the old `ConfigString` call did, and that `m_Config` is the same object as `g_Config`. I also need to check which thread calls `SaveToFile`. A test should confirm that a named save holds the full configuration and bumps the save counter, and that a failed write returns false and leaves the counter unchanged.